The table of undo command cases should be a reliable check that every command can be performed, undone and redone, then cleaned up. Today some cases do not do that. Texts built by the fixture get a parent only when they are created, so a command that adds or replaces one has no explicit parent to add it to. Several cases also point at the linked part score instead of the master. Each case should build a properly parented item and act on the master score, so it tests the command itself.

In the fixture, `makeText` creates a `StaffText` through `Factory::createStaffText(crSegment(...))`, sets its track and text, and returns it. That parent, given at creation, does not count as an explicit one. `Score::undoAddElement` is about to start promoting a creation parent to an explicit parent before it records `AddElement`. The fixture skips that path, though: the "AddElement" and "ChangeElement" cases build the commands themselves. So `makeText` has to keep the segment and call `setParent(seg)` on the text itself. The text-edit tests need the same call in their `addText` helper for the same reason.

`undoRemoveElement` will stop recording a `RemoveElement` and will only take the item off its parent, leaving ownership with the caller. The "RemoveElement" case then no longer has a linked removal path to lean on, so it should drive the command directly against `masterText` rather than `partText`. I am also moving "ChangeTextLineProperty" to `masterText` and "ChangeMetaTags" to `f.master.get()`. Probably every command in the table should run against the score that owns the stack doing the undo and redo, so nothing crosses into the part's state. I should check how the case runner drives the stack to confirm this. "Link" and "Unlink" still need the part, because linking is what they test.

Some edge cases matter. `ChangeElement` swaps in a replacement, which now has an explicit parent. The `Score` destructor will now free system locks that the score still holds. Other test files rename their helpers, for example to `TetKey` and `UsProbeCommand`, probably so their names do not clash if they are built together. For each case the test should pin down that perform, undo, redo and cleanup all run without touching freed items and leave the master as expected.